When the emulated UART's input queue fills, the pty line end stops reading and leaves the rest in the kernel, so the peer is held back. That part works. The problem is resuming. Once the guest reads bytes and frees room, the line end should start reading again promptly because it was told there is room. It should not have to poll on its own schedule. Without this, input stalls or comes in late, and polling wastes wakeups.

The remote line handles a nearly full UART queue by leaving the socket unread and looking again after kHoldBackMs. The pty reader probably does something similar. Either way, the only way out of the held state is the reader checking again on its own. I want the UART to push its room instead. When reads drain the queue below the threshold, the held line end gets woken. The wake-up fd the reader already waits on becomes an eventfd that can be nudged, not just stopped. That gives one fd for stop, nudge and room, with no separate timer.

The test should hold the pty end back for real. The peer writes a counting stream of twice kInputLimit. I advance until pending input plus FdReader::kMinRoomToRead exceeds kInputLimit, then record stats().fromLine and check it is short of the stream. Next I read 2 × kMinRoomToRead bytes through ReadByte. Reading twice the minimum makes sure enough room opens to cross the threshold. Each byte must be present and match the stream's prefix, so order is kept across the hold. Finally, fromLine must grow. A plain waitUntil probably cannot tell a push from a short timer by itself, so the reader's own code still needs a look to confirm it no longer re-polls.